Three places each dig the libpq connection out of a Qt PostgreSQL connection in their own way: concurrent reads, row streaming and the pipeline. The '?'-to-$n numbering is also written twice, and the two copies differ. I want one shared way of doing each of these, so the three paths cannot drift apart on which connections they accept or how they number placeholders.

In ConcurrentReads::start I take the driver handle straight from conn.database().driver()->handle(). I compare its type name against "PGconn*" and "pg_conn*" and then cast constData. RowStream does the same check, while the pipeline already has its own private handleOf, which first checks that the driver is QPSQL. ServerStatement also keeps an inline loop that turns '?' into $n and toggles only on single quotes. The pipeline's numbered function says it keeps a '?' inside a quoted text or name as well. Keeping these copies in sync by hand is fragile.

Rather than put another helper in this file, I will move handleOf and numbered out of the pipeline's anonymous namespace. They become serverHandle and numberedPlaceholders, declared in server_pipeline.h, with a forward-declared pg_conn so the header needs no libpq. Here start calls serverHandle and returns early on nullptr, and the QSqlDriver include goes away. One edge case needs a test: a non-QPSQL connection must still give nullptr, so start returns without doing anything. Tests should also pin down numbering of '?' inside quoted names.